Numbers written to experiment files (.xp), vector files and the preferences file are padded with trailing zeros from a fixed number of decimals. A buffer density shows as 1.002000 and a radial step as 0.0010. The files are meant to be read and hand-edited, so the padding adds clutter. A fixed count of decimals can also drop small values or digits that matter. Each number should be written in its shortest form that reads back to the same value, such as 1.002, 5.95, 1 or 0.001.

Today the experiment file writer puts out every number with six fixed decimals, probably through %f. So the sorting tests expect "1.002000 (fBufferDensity)". The round-trip test also edits a written file by finding "1.010000 (fBufferDensity)" and "5.950000 (Meniscus)" and replacing eight characters. Other writers behave the same way: vectors come out as "2.500000", and the preferences keep a radial step as "0.0010". I want the shortest text that parses back to the stored value. With that rule, 1.002 stays 1.002, 1.0 becomes 1, and 0.001002 keeps all its digits.

I am not switching to %g. Its default precision of six significant digits would cut longer values. If a value is held as a float, the shortest form has to be found for the float itself. Otherwise 1.002 would come out as a long tail of digits. Edge cases are whole numbers written without a decimal point, zero written as "0", and values that need an exponent. The reader has to accept all of these, which it probably already does because hand-written files use such forms.

In the sorting tests, the density line becomes "1.002 (fBufferDensity)" in both places. In the round-trip test, the find strings become "1.01 (fBufferDensity)" and "5.95 (Meniscus)", and the replaced length drops from 8 to 4, with "1.05" and "5.90" as the new text. The loader should still keep the loaded set and settings when a listed scan is missing. The other test files that search written .xp text, the vector test and the preferences test need the same updates. The tests should pin the exact written text so that any drift back to padded output is caught.